The move tool draws its rubber-band preview, the selection's outline inverted over the clean picture, with its own inline code. Other tools need the same outline under a different transform. That drawing should be shared, so that every tool shows moving feedback the same way and the copies cannot drift apart.

Today MoveTool::showFeedback does all the work itself. On the first feedback of a drag it copies the Clean buffer into Temp1, so the picture has no selection marks. It then restores Temp1 to the window. It composes a translation by the drag offset with the canvas view matrix and switches the target to Inverted. It draws every selected object with kDrawOutline, then puts back both the target and the view matrix. Nothing in that sequence is specific to moving except the translation. I am giving Tool a protected helper, showSelectionOutline, that takes the transform in drawing space and a flag for the first call of a gesture. That way a rotate or scale tool can pass its own matrix instead of copying this block.

MoveTool then only builds the translation from m_current minus m_start, passes !m_feedbackShown, and sets m_feedbackShown. The order of multiplication, transform before view, has to stay as it is now, or the offset would land in window space. A test should pin that dragging still shows the outline at the offset position. It should also check that the first frame takes the picture from Clean, so stale marks do not leave trails, and that the canvas target and view matrix are restored afterwards.